The list widget defines its own binding (a row count plus a function that fetches a range of entries), and the table list model has a source with the same job. They should be one type, so a binding can go to either without rewrapping and the two cannot drift apart.

DataBoundList::Binding is a struct of two std::function members: count, which returns the number of rows, and entries(from, count), which returns a QVector<Entry> starting at a 0-based row. TableListModel has a Source that is probably the same shape. Having both means any code that holds one and needs the other has to copy the functions across, and each new field has to be added twice. I want Binding to become an alias for TableListModel::Source, with the existing comment kept beside it.

A forward declaration of TableListModel cannot name a nested type, so the header now has to include the model's header instead. I still need to check that the include does not create a cycle, and that Source really has the members count and entries in the same order. Callers that brace-initialise a Binding or read binding.count and binding.entries depend on that. A test should build one binding and hand it to both the list and the model unchanged, and both should report the same row count and entries for a given range.